Programs built on this library have no way to copy text to the system clipboard or paste from it. We need read and write clipboard access in the public API, working with the library's Windows-1252 strings, so that text fields and similar features can support copy and paste.

The public header covers input (mouse wheel, SetMousePosition) and time, but nothing touches the clipboard. Every service goes through the Device abstraction, which has an SDL implementation and a headless one. So the clipboard has to be a pair of pure virtuals on Device, and the public functions just forward to it. The library's text is Windows-1252 while SDL's clipboard is UTF-8, so the SDL device converts in both directions with the cp1252 helpers. Characters that Windows-1252 lacks come back as '?'. SDL_GetClipboardText returns nullptr only when it runs out of memory, and I map that to "" and otherwise free the buffer.

The headless device still needs its own in-memory clipboard, and its header probably needs a look. With no screen open, the public getter returns "". SetClipboardText takes a string_view, but the text stops at the first NUL because c_str() is used. The documentation should say so. Tests should pin down the round trip through the headless clipboard, truncation at an embedded NUL, and the empty result when no screen is open.